The edit-dialog, query-dialog and list-window config tables each keep their own copy of the same storage, lookup-by-class-name and add-or-replace code, and the copies already differ slightly. I want one shared implementation, so the three tables behave identically and future tables don't copy the code again.

Each of these files keeps a function-local static QVector behind an anonymous-namespace rows() function. The table accessor returns it, the config lookup scans linearly for a matching className, and the add function merges incoming rows, replacing an entry whose className matches or appending otherwise. The copies have drifted. The edit and query versions use std::find_if and replace only the first match. The list-window version loops over every row and overwrites all matches. That difference can't matter unless duplicates exist, but it is exactly the kind of divergence that grows. Rather than fixing each copy by hand, I'll pull the logic into a small ConfigRegistry template keyed on the config type, with instance(), rows(), find() and add().

The storage must stay a function-local static inside instance(), because modules probably register from static initialisers, and an ordinary global could be used before it is constructed. Each config type needs a className member that find() and add() compare against. The public free functions keep their signatures, so callers need no change. I'll rename the add parameter to rows now that the helper is gone. Pointers returned by find() can still dangle after a later add() grows the vector, as they could before. A test should check that an unknown name returns nullptr, that re-adding an existing className replaces it in place without changing order, and that new names append.